Changing the files of many cases in one go, ending with a single audit record, is costly today. Every replaced file has its directory flushed before the next rename, even when many share a directory. Gathering every case's staged files into one commit would also hold an open file for each until the end. I want such a batch to commit as one unit and keep the number of open files bounded. The audit record must still be renamed only after every change it names is durable.

Today `flush_and_rename` flushes everything staged and then renames the replacements in the order they were staged. It makes each one durable, directory flushed, before renaming the next. The guarantee that matters is narrower than that. Only the last file, the audit record, must not name a change that might still be lost. I can relax the rule so that every replacement except the last is renamed and its directory flushed before the last is renamed. The comments on the class and on `flush_and_rename` have to say this instead. That leaves room to probably flush a directory shared by many files only once.

For the batch I want `absorb`, which takes over another commit's staged files. That commit must have renamed nothing over a target yet, and it is left empty. One big commit holding everything to the end is the simple option the class suggests, but it keeps a descriptor open per file with no limit. So once a commit holds many files, `settle_staged` first makes durable what it already holds. It flushes those files together, renames the replacements among them in order, flushes their directories and lets them go. Whatever is staged afterwards, the record included, is renamed only after that. If settling fails, the other commit must keep its files, so settling happens before anything moves across.

Tests should cover several things. Absorbing past the threshold must keep the held descriptors bounded. Rename order must be preserved across settled batches. The record must be renamed only after everything before it is durable. A failed settle must leave the absorbed commit intact. Callers that now build one commit per case probably need a look.